The device's network routes, mail account and extra libraries (libklutils, the private frameworks) are set up by the command-line program: it dlopens the libraries and calls the network and mail setters itself, outside the host's settings. A page host built another way, such as from a test, cannot describe those parts of the device, and library failures go straight to stderr. The whole device should be described by the one settings value. A bad network route should be reported as a load error, and library failures should come back to the host so it can show them.

Right now HostDevice::configure returns nothing. It checks the device root, sets up the screen and the traits, and stops there. The command-line program's loadLibrary both looks up the path and calls dlopen, printing a warning on failure. Its run function calls SDKNetworkSettings::setConnectTo, setCertificateAuthorityFile and the SDKMailAccount setters directly, and it ignores the result of setConnectTo. So none of this can be reached through Settings, and a malformed route passes without a word.

I'll have configure handle all three. Network and mail account are optional, because leaving one out should keep whatever the process already has instead of resetting it. When network is set, a false return from setConnectTo throws HostError of Kind::Load with a message saying the route is not HOST:PORT:ADDRESS:PORT. Libraries go into a vector of Library entries (name, path, and what stops working without it). A loadLibraries helper dlopens each one with RTLD_NOW | RTLD_GLOBAL and collects "could not load NAME, so WITHOUT: dlerror" strings. configure returns those strings instead of warning, since it can't decide how to show them. The program keeps the path search in ProgramFiles::find and only adds entries it finds, so the "neither at … nor at …" warning stays on its side. PageHost gets matching settings fields and probably stores the failures for libraryFailures(). The program then needs to warn with them, which I still have to check.

A test should configure with a route, a CA file, mail {false, true} and a library path that doesn't exist. It should get exactly one failure starting with the expected prefix, and the SDK getters should reflect the values. A second configure without network or mail must leave them unchanged and report no failures. A route like "no route" must throw HostError. The SDK state then has to be reset so later tests start clean.